When a simulation run stops by itself, for example because of a short circuit, nothing tells the user why. The window should show that reason once, promptly, even while the timer would otherwise be resting, and then clear it so it is not repeated.

Today Timer1Timer refreshes the title and the cursor and resets the accumulated time, but nothing carries a message out of the simulation. Relogio_Pode_Dormir lets the clock sleep once the mode-specific condition allows it and no component needs it. A run that halts on its own, such as from a short circuit in the new electrical side with solenoids, leaves a stopped view and no explanation. The state gets a pending notice string, and the presentation gets an avisar callback. In the tick, when the notice is non-empty and avisar is set, I copy the notice, clear the field, then call avisar. Clearing first matters because a modal dialog may re-enter the timer, and the notice must show only once.

If avisar is unset, the notice stays pending. Relogio_Pode_Dormir must also return false while a notice waits. Otherwise the clock could sleep right after the run stops and the message would never appear. Whatever sets the notice, probably the electrical solver detecting the short, still needs a look. A test should check three things. A notice reaches avisar exactly once. The field is empty afterward. The clock refuses to sleep while a notice is pending.